Clicking toolbar button 8 ("DJ") in the main window does nothing today. It should open the DJ browser window. If that window is already open, a second click should bring it to the front instead of opening another copy, so exactly one DJ window ever exists.

Today `MainWindow::onToolbarClicked` handles button 8 only with a comment, so clicking it falls through and nothing happens. `createGlobalObjects` and `releaseGlobalObjects` hold only placeholder comments about the DJ browser's djRegex, djPlayer, currentTrackAddress and currentCategoryPrefix. The handler needs to open the window, and those globals need to be created between the scrapers and `createScraperRegexes`. They also need to be released while the application still exists. I want the window to stay single. The handler could simply construct a new DJ window on every click, but that would stack duplicates. So I route the click through a single `openDjWindow` entry point that raises an existing visible window or creates one. I pair it with `destroyOpenDjWindow` so the test can clean up.

The existing `SearchModesTest` already clicks every toolbar item, so button 8 has opened one DJ window by the time my check runs. The test clicks 8 again and counts visible top-level widgets titled "DJVelmora". It expects exactly one, then destroys the window so later assertions about buttons 2, 4 and 6 are not disturbed.